Playing a sample ignores audio write failures. If the device refuses a write, the player keeps sending the remaining parts and the user sees "done." as if it had worked. The caller needs to learn of the failure so it can report why and stop.

Today Pcm::play is void. It feeds the decoded buffer to Audio::play in pieces of at most INT_MAX bytes, because the device takes a signed count, and it discards whatever Audio::play reports. A refused write is lost, and the loop keeps writing the later pieces. I'll make play return int: 1 when every piece is accepted, 0 at the first refusal. That matches the int success flags Audio already uses, such as openAudioDevice. I'll also stop the loop at the refusal rather than keep going, since later writes would only fail again. I'll check that Audio::play's return really means success.

The caller in playSamples reads errno right after a failed play and passes it to perror. So nothing in play may touch errno after the failing call, and returning at once keeps it intact. An empty buffer never enters the loop and returns 1. The declaration in the header has to change as well. A test should pin down three things: a refusal in the middle of the buffer returns 0 with no further writes, full success returns 1, and a zero-size buffer returns 1.